When someone chooses to send feedback and no mail program can be started, nothing happens and they get no sign of it. They should see a warning that says no mail program could be started and gives the feedback address to write to by hand.

Right now SendFeedbackMail hands a mailto: URI, built from FeedbackAddress and FeedbackSubject, to CurrentPlatform().OpenUri and ignores what happens. It can only do that, because OpenUri returns void and its interface comment says failures are ignored. Yet the Qt implementation calls QDesktopServices::openUrl, and that already reports success as a bool. The result is simply thrown away. I'll make OpenUri return bool: Qt passes through the openUrl result, and the console and null platforms return false. When OpenUri returns false, SendFeedbackMail calls ShowWarning with a message that names FeedbackAddress.

I'll move the message into its own function, NoMailProgramText, so tests can compare the exact text. The fake test platform gets an openSucceeds flag, defaulting to true, so it can act out both cases. Tests should check two things. On failure, the URI is still recorded and exactly one warning with that text appears. On success, no warning is shown. The <string> include now probably comes in through the header, which should be checked.